The main window class has grown into two jobs at once. Besides the shell (menus, tool bar, status bar, timers, sign-in), it also holds the whole contract register: the search bar and its panels, the category tree, the splitter, the grid, and its pop-up menu, all as public members. That makes the class hard to read and hard to test. I want the contract list to be its own widget that the main window only hosts. Behaviour should stay the same, and tests and benchmarks should still be able to reach the tree, grid and search controls.

Right now TfrmMain builds everything itself. buildSearchBar and buildRegister create Panel1, Cmbfield, the four filter panels (Pel_Edt, Pel_Number, Pel_Date, Pel_sfgd), the search and Excel buttons, TreeView1 inside Splitter1, DBGridEh1 and PopupMenu1. The class also carries the logic that goes with them: LoadHtflTree, TreeView1Change and TreeView1Expanding, loadContracts, chosenField, showPanel, the search handlers, the grid-settings pop-ups, the Menu_htgl_* handlers, and an eventFilter. FormShow reaches straight into this at sign-in. It loads the tree, applies main_treeview_width to the splitter, queries pactinfo, shows Pel_Edt, and then calls LoadGirdView.

The cause is plain accumulation: a register that is really a self-contained widget lives in the main window's header. My plan is to move all of it into a ContractList class that owns the search bar, tree, splitter, grid and their handlers. TfrmMain keeps one pointer, Contracts, created with the RecordTabs it needs and a lookup that maps a command name to an action via Command(name), and sets it as the central widget. FormShow's contract-list work shrinks to Contracts->loadAtSignIn() at the start and Contracts->LoadGirdView() near the end. That keeps the splitter width and the initial query inside the list, where they belong.

I considered keeping the widgets in TfrmMain and only extracting helper functions. That would leave the public surface as wide as it is now. I also considered letting ContractList reach back into frmMain for actions. Passing a command lookup keeps the list independent of the main window's type.

MainHost still declares pop_RefreshClick and LoadGirdView as overrides, and windows opened from the main window use them. So TfrmMain keeps those two overrides, now private, and forwards them to Contracts. The base-data register menus (dwzl, dwfl, htfl, xmgl) stay on TfrmMain, grouped with the code tables. The Menu_htgl_* handlers move out with the list. The command table's handler calls therefore change: each entry is invoked as c->handler(*this) instead of through a member-function pointer. That way an entry can route to Contracts or to TfrmMain alike. The command table itself needs rewriting to match, and that still needs a careful look.

Several things must change along with this. The main-window tests and the contract-list benchmark go through frmMain->Contracts for Cmbfield, CmbfieldChange, TreeView1, LoadHtflTree, LoadGirdView, pop_RefreshClick, DBGridEh1 and Edtsearch, so those stay public on ContractList. The fieldviewset include and <QSplitter> leave main.cpp, and <algorithm> can go too once the splitter sizing moves. BtnHt_In_ExcelClick stays declared on TfrmMain; the button lives in the list, so presumably it is wired to a command that calls back into the main window, which I need to confirm. The eventFilter override and m_root go with the tree.

Tests should pin down that nothing visible changed. The tree lists categories level by level under 合同分类. Choosing a node filters FDQuery1 to that category only. Choosing the root brings back all rows. A vanished category expands to no children. The grid's columns follow the fieldshow settings after LoadGirdView and a refresh. The benchmark should still find the grid's row count equal to the dataset's.